When the sound output opens slowly, as a desktop sound server often does, playback timing runs ahead of what is actually heard. If a file is frozen shortly after it starts, the held sample holds more than was played. The playback clock should start when the output actually takes the sound, so that a freeze holds exactly what was heard, however long the device takes to open.

Right now the callers, PlayHeldSample and OpenFileForPlay, read NowMs() before they call OpenSignalPlaybackDevice or BeginFilePlayback. That value is passed down to OpenPlaybackDevice and stored in Output.LastBufferTime. Between that reading and the write, OpenPlaybackDevice closes the previous output, calls OpenChosenOutput and sets the volume. On a slow sound server, opening the stream takes noticeable time, but the sound only starts with device->Write. The stored time is therefore early by the whole open delay, and whatever reads LastBufferTime probably believes more has played than really has.

I want OpenPlaybackDevice to read the clock itself, after the device is open and the volume is set, just before the write. Then the nowMs parameter can go from it, from OpenSignalPlaybackDevice and from BeginFilePlayback, and the two call sites and the header comments change with it. Another option would be to keep the parameter and read NowMs later in each caller. That still could not see the open delay inside OpenPlaybackDevice, so the reading belongs there. If the write fails, nothing is stored and the device is closed as before.

The test should use a scenario output with a 150 ms open delay. It plays the tone file, freezes after 1 s, and checks that HeldBytesA/4 is within 10 ms of the frames the device reports as heard.